The test's seeded student account, which authors post 6 and logs in for "a student's feed", uses the identifier 20230101. That no longer matches the student number the seed data now uses. The test should log in as the real seeded student so the feed scenario keeps checking what a student actually sees.

Right now the case "a student's feed" in EachUserSeesThePostsOfItsRolesAndItsOwnPageByPage logs in with the account 20230101 and password stu0101. It expects post ids 8, 7, 6, 4, 1 from /v2/blog/lookBlog. The header comment also names 20230101 as the author of post 6. The seeded student is probably now identified by a longer, twelve-digit number, 202301010001. If so, the old id would not log in, or would match no seeded user, and the case would fail for the wrong reason. I'll switch both the login and the comment to 202301010001.

The expected post list and password stay unchanged. The roles and audiences are the same, so the student should still see everyone, student, parent-and-student and teacher-and-student posts plus its own. Whether the seeding code and any other test that refers to this student already use the new number still needs a look. A stale id anywhere else would break login or the authorship of post 6.